A program that keeps a file open and keeps writing to it, such as a database, a mailbox or a log, is now reported at every write, not just when it closes the file. Each report becomes its own waiting event in the watcher's queue. A busy writer can therefore fill the queue, which turns everything after it into a lost-events marker, and the updater then has to do needless work. The queue should hold one waiting change per path however often that path is written. The order of events must stay correct wherever a path may have disappeared and come back.

Today `queueBatch` appends every event it is given. Past `kMaxQueuedEvents`, what it drops is folded into a single lost-events marker, a default `WatcherEvent`, which is why `queuedEventCount` tops out at the cap plus one. That used to be acceptable because a content change arrived once per close. Now the device also reports writes made through a descriptor that stays open. At thousands of writes a second to a handful of files, the queue fills with identical content changes and reaches the cap quickly. Everything behind them is lost, even though the updater only needs to know that each path changed.

The fix is to refuse to queue a content change when an identical change for the same path is already waiting. The waiting one already stands for the newer write, because the updater will read the file only when it takes the event. I could dedupe on the updater's side, or only within one batch. Neither is enough. Across batches the queue would still overflow before the updater looks, and a writer that alternates between files defeats per-batch dedupe. Scanning the whole queue for a match on every event would cost time in proportion to the queue length at exactly the rate where it hurts. So I will probably keep a set of the change events currently waiting, keyed by path and by whether the event is for a folder. A file change and a folder change at one path are different events and must both stay.

The guarantee is only correct while the earlier change is still waiting. A deletion of the path, a rename of any path (something renamed onto /a replaces it), or a lost-events marker means the path may have gone and come back. A change after any of these has to be queued after it, or the updater would apply the deletion last and lose the file. I will clear the set whenever one of those is queued, and also when `getChanges` hands a batch out. Once a change is taken, the updater may already have read the file before the next write, so that next write must be queued again.

Coalescing also breaks the existing full-queue test. It fills the queue with `change("/a")` and `change("/b")` over and over, which would now collapse to one entry each and never reach the cap. Those paths need a counter appended so they stay distinct and the test still checks the drop-to-marker behaviour.

The new test should check both the count and the exact sequence that comes out, using a small helper that drains the queue with zero waits. It should cover these cases. Two files written in turn keep their first-seen order. Repeats inside one batch collapse. A file and a folder at one path both remain. A deletion between two changes keeps both changes on either side of it. A rename of another path between them does too, and so does a lost-events marker. A final case takes one batch and then queues the same path again, and expects it to come out once more.

Other pieces already move with this: a device test for writes on a descriptor kept open, an end-to-end case that appends while the file is uploading, and a benchmark for a busy writer. Those exercise the real pipeline. This unit test pins down the queue's rule itself.